Scenario scripts cannot yet reproduce two things the engine's new health checks respond to. The first is an application moving or resizing its own window while the desktop drops the move and resize notifications. The second is the accessibility permission being revoked or granted mid-run. Without these, scenarios cannot exercise drift correction or the permission-loss shutdown. I want a scenario verb for application-driven frame changes, with an option to make the change silent. I also want an engine step that grants or revokes permission.

Today the runner passes drag and resize steps to userFrameChange, and window verbs go to windowStep. The engine step handles start, stop, perform and set. Nothing lets a script change a window's frame the way its own application would. Nothing lets a script flip the desktop's trust state. The simulated desktop now takes a notify flag on moveWindow: when it is false, setFrameLocked writes into a throwaway outbox, so the notifications are lost. SimDesktop also has setTrusted. Scenarios should reach both.

I'll add an "app-move" verb that resolves the window from the step's first text, the same way other window steps do. It reads a to= point and a size= size and returns the error "app-move needs to= or size=" when both are missing. It starts from the window's current frame and overrides only the parts that were given, so a move keeps the window's size and a resize keeps its position. Then it calls moveWindow with notify set to the inverse of the "quiet" flag. Reusing userFrameChange would be wrong, because that path stands for the user moving the window, not the application. Under the engine steps, "permission" calls setTrusted, passing true only when the first text is "grant". Any other word revokes. The permission step doesn't need a running engine, since it only touches the desktop. The header needs the new applicationFrameChange declaration.

A scenario should pin down two things. A quiet app-move leaves drift that the health check corrects. "permission revoke" stops the engine for good instead of pausing it.